The formation loader for game A decodes member records with its own hand-written offsets and bit masks. These duplicate the shared record layout and the member flag-byte fields that the table editor already uses. The reader should take its offsets and bits from that single description, so reading and writing cannot drift apart.

Today load_formations in mt2 steps through each record with a private kEntrySize of 3. It computes a member's rate as e[1] - e[0] + 1 and passes the raw third byte to decode_formation_flags. That function unpacks the byte with bit() and masks. The editor side writes the same data through map::formation's kLow/kHigh and the member_flags fields. So the layout lives in two places, and only an existing test keeps the two decodings in agreement. I want the reader to go through layout::formation instead, getting each member's rate and flag-byte offset from it. I also want the shared decoder to take a pointer and read with the member_flags fields.

The decoder's signature changes, so the game B loader and the header comment change with it. The editor's member_flags_at instantiations drop the stride argument. I'll add a static_assert that the layout's member count equals kFormationMembers. The test should no longer compare the fields against the decoder. It should check decode_formation_member against the explicit bit meanings for all 256 bytes: bits 7..3 front, rear, close, ranged and magic, bit 2 the sign, bits 1..0 the speed magnitude. It should also check that the rate passes through and that each speed from -3 to 3 written by kSpeed reads back.